When the station runs in English, the text defaults in the settings records stay in Chinese. This covers pipe kind and material, well kinds and the option lists. They are set before the translation is installed, so anything the settings files lack shows up in Chinese and is saved that way. These defaults should come out in English when English is chosen.

Today the document's constructor calls SetDefault on each record: pipeline, project, sys config, control, defect, colour map and video. Start-up then calls OpenINIFile and only then installs the English translation if nLanguage asks for it. Every translated default was therefore built before any translator existed. I can't translate only afterwards, because the language lives in the settings files, and those must be read first. So once English is installed, the records have to go back to their defaults and the files have to be read again over them. Values the files hold stay the operator's. Missing values become English and are saved in English at the next save.

I'll pull the seven SetDefault calls into one private helper. The constructor and a new public ReopenINIFileWithDefaults can both use it. That method also calls PublishAssemblyInput before reopening, so that the fresh defaults are published. The Chinese path needs no reload. A test should pin down two things: a file value survives the reload, and a missing text field comes out translated.